When the daily board drops in over a stage, its two hanging chains are placed at fixed corner spots chosen for the phone or the tablet. On some screens they get cut off by the top edge, or they sit over the HUD's top row (the player's level bar on the left and the notice button on the right). The chains should hang whole on every screen size, clear of that HUD, and still look attached to the board.

Right now `buildBoard` adds two "tiesuo.png" sprites to `m_background` at hard-coded points: (65, 278) and (302, 278) on the phone, and (130, 555) and (604, 555) when `isPad()` is true. Each is anchored at its bottom centre at the default z-order. Those numbers ignore the board's real size and the screen's height. The chains therefore rise as tall as their art, no matter how little room is left above the board, and they sit out toward the corners where the level bar and notice button are drawn. Picking new constants per device would only move the problem to some other aspect ratio.

I'll move the placement into its own method, called when there is a background. It measures the gap between the board's top and the screen's top, assuming the board ends up centred vertically. It sets both chains around the horizontal middle, offset by a spread factor of the chain's scaled width, and sinks a fixed share of each chain behind the board's top edge. Scale is the gap divided by the visible part of the art, clamped between 0 and 1, so a chain shrinks when the gap is short and never grows. Adding the chains at z -1 lets the board hide their sunk ends. If the sprite frame is missing or has zero height, I return early, which avoids dividing by zero. That skips both chains, where the old loop skipped only a missing one. The declaration and the two constants still have to go in the header, and I need `<algorithm>` for `std::clamp`.

The test should play a stage and wait for the board to settle. It then collects the sprites under the background with a negative z-order, expects exactly two, and checks each against the visible rect with a one-point slack. It also checks that neither overlaps the level bar's pictures or the notice button's first child, on every device in the set. Other negative-z sprite children on that background would break the count, so that needs a look.